Today, files and folders that are registered for removal are cleaned up only when SIGINT, SIGTERM or SIGHUP arrives. Any other signal whose default action ends the program (SIGPIPE, SIGQUIT, SIGALRM, SIGXCPU, SIGXFSZ, SIGUSR1, SIGUSR2) leaves the temporary folder and files behind. Every such catchable signal should clean up and then end the program the same way the signal would have.

The cleanup code installs its handler for kEndingSignals, which today lists only SIGINT, SIGTERM and SIGHUP. The signal-holding guard in the temp-folder code has its own copy of those three signals. Extending only one of the two lists would let the other fall out of step. So I am growing kEndingSignals to ten signals and moving EndingSignalsHeld next to it, so that both draw from the same array. SIGKILL and SIGSTOP cannot be caught, so they stay out. SIGPIPE and SIGXFSZ need care: the program may already choose to see the failed write instead of the signal. The comment should say the handler applies only where that has not been chosen. That will probably need a look at where those signals are set to ignore.

The parameterized EndingSignal test is the right place to pin this down. Its value list should grow to all ten signals, so each one is checked to remove the registered files and then their folder, to leave kept files in place, and to end the program. Test names still come from sigabbrev_np.